The render tool draws every view the way the demo does: one colour, flat shading, faces painted in file order. That suits the demo view but makes real models in the fit and camera views hard to read, with no depth, no material colours, broken two-sided faces and no smoothing. The fit view also always treats the file's Z as up, so models authored Y-up lie on their side. I want users to be able to choose the look with `--look demo|model` and the up axis with `--up z|y`. Without these, the fit and camera views should use the model look, and the demo view must stay pixel-exact.

Today a ViewChoice carries only the view kind, a camera name and the still flag, and view_start always sets up the demo's shading. In start_fit_view the Normalisation maps scene axes into normalised space by subtracting the centre, scaling and negating x. The comment says the loader's axes are the file's with Y and Z exchanged, which is a mirror, so negating x makes the whole map a rotation. Vertex normals and face planes get the same x flip. Nothing lets the file's Y become the up direction.

I'm adding two fields to ViewChoice: a Look (automatic, demo, model) and an UpAxis (z, y). view_look resolves automatic to demo for the demo view and to model for the others, so the demo view's recorded hashes keep holding. For Y up I could rotate the camera, but demo_orient_camera's framing is tuned to the normalised space. It is cleaner to add a quarter turn about x inside the normalisation, which keeps it a rotation. I'll pull that into normalise_direction and apply it to points, vertex normals and face planes alike. Plane d is recomputed from the first vertex as now. The demo view draws the scene as loaded, and the camera view follows the file's camera, so up only affects fit. In the model look, view_start also has to set every mesh's shading through demo_use_model_look. parse_look and parse_up_axis need exact, case-sensitive names, with an error like "unknown look "Model"; use demo or model". The command line gets --look and --up, each allowed once, plus usage and help text.

The test should build posts five times longer along one axis and render them in the fit view. A Y-long post with up y should match a Z-long post with up z in lit extent, in both looks, and stand upright, while the same post with up z differs. It should also check parsing, the rejection of wrong case, and view_look's defaults.